When a model file's header claims a very large index count, the loader makes room for and reads the whole claimed index before checking any entry. A sparse or crafted file can therefore make the tool allocate and read a great deal of memory, only to refuse the file over a fault in its first few entries. The loader should find such faults after reading only a bounded part of the index. Its memory should grow with what it has actually read, not with what the header claims. Valid files must load exactly as before, with the same faults reported.

Today `loadBlockSet` calls `set.entries.resize(header.indexCount)`, reads `ENTRY_SIZE * indexCount` bytes in one `readBuffer` call, decodes them all, and then runs `checkEntries` over the whole vector. `checkEntries` resizes `set.sizes` to the full count and walks every entry, then tests the summed output length against `MAX_OFFSET`. So the cost in memory and in reading is set entirely by the header's count. A header whose entries go wrong at the second entry is still read to the end first.

I will read and check the index in fixed chunks of 65536 entries, which is 1 MiB of index. After each chunk I decode it and check what can be checked, and I stop with `Rejected` at the first fault. The subtle part is that `checkEntry` needs each entry's successor, because an entry ends where the next one starts, or at `indexOffset` for the last. So I change its signature to take a pointer to the next entry, null for the last, instead of indexing `set.entries[i + 1]`. `checkEntries` then checks only the entries whose successor has been read. That is every entry read except the newest, until the last chunk is in, when all of them are checked. It resumes from `set.sizes.size()`, pushing each span rather than writing into a presized vector, and it adds to an `outputEnd` passed in by reference. The `OutputTooLarge` test moves out to `loadBlockSet` after the loop, since only there is the total known. `decodeEntries` takes a pointer and a count so it can turn just the new chunk round on big-endian hosts.

The simple approach of resizing by one chunk at a time would copy the vector over and over on a large valid index. I prefer to reserve ahead geometrically. When the needed size exceeds capacity, I reserve `min(indexCount, max(needed, alreadyRead * 16))` for both `entries` and `sizes`. The first chunk reserves only its own size. The next reservation jumps sixteenfold, capped at the real count. Memory then stays within sixteen times what has been read, and an index of about a million entries costs one move, of the first chunk. The header count is only ever an upper cap, never the amount allocated up front.

Edge cases: with an index count of zero the loop never runs, `outputEnd` stays zero, and the result matches the old path. Whenever `checkEntries` runs, at least one entry has been read, so `read - 1` cannot underflow. A fault on an entry just before a chunk boundary is found once the next chunk arrives, because its successor is needed first. The reported index and values stay the same, since `faultAt` still receives `i + 1` and the next entry for `OffsetBeforePrevious`. The first-entry-at-zero and last-beyond-index checks are unchanged. Read offsets are `indexOffset + first * ENTRY_SIZE` in 64-bit arithmetic.

Alongside this, `mapInput` no longer takes the path. The report for a failing mapped input moves to the cleanup registry the platform layer now keeps, so the call here drops `source.path`, and `loadInput` no longer sets it. Other callers probably need the same look.

For tests, the existing sparse-file helper should be able to write several leading entries. A file whose header claims a huge count but whose early entries break a rule should be refused with that early fault, not a read or memory failure. Ideally that runs under a memory or size limit, so reading the whole claim would fail visibly. A valid index larger than one chunk should still load, to pin down the boundary handling.